The SMART page cannot be translated. Its title and its "复制到剪切板" and "导出" buttons are built from fixed Chinese text that never passes through Qt's translation system. Only the history button goes through tr(). Because these strings are not marked, the translation tools never extract them, and a user running a non-Chinese locale still sees Chinese on this page. Every visible string on the page should be picked up by the translation tools and shown in the loaded language, in the page's own translation context.

Right now the title label is created from QString::fromUtf8 of a literal, and so is the text that newButton sets on each button. That means the page title and the copy and export buttons bypass translation. The history button works around this by creating itself with an empty text and then calling tr() separately. The result is inconsistent, and lupdate misses most of the page's strings.

The title is easy to fix. Inside Smart::setupForm I can call tr() directly, and the context will be "Smart". The buttons are harder because their text reaches a free helper as a const char*. A tr() call there would have no class context, and lupdate cannot see through a variable anyway. So each call site should mark its literal with QT_TRANSLATE_NOOP("Smart", ...), and newButton should look the text up with QCoreApplication::translate("Smart", text). The noop macro is what lets the extractor see the literal, and translate() does the lookup at runtime. Using the same context string in both places matters. If they drift apart, the lookup silently misses and falls back to the Chinese source. This also removes the history button's special handling, so all three buttons go through one path. The file then needs QCoreApplication included.

The export code uses the same "Smart" context for its dialog texts, and that is consistent with this approach. A test should load a translator that holds entries in the "Smart" context and check that the title and all three button texts come out translated. It should also check that the source text is shown unchanged when no translation is loaded.